The benchmark figures over everyone currently take in every stored report, including reports from size buckets that have too few contributors to be published on their own. Their velocity retention also counts even where the bucket publishes none. The overall figures should cover only the published buckets, and retention only where the bucket publishes its own. Reading the number of contributors should never wait on storing reports or on reading totals. The service should also refuse, and leave untouched, a data file that holds tables other than its reports, such as a Norvane store.

Today `readContributors` takes `overall` first and then `perBucket`. It reads the totals over all reports before it reads any bucket, so the caller cannot tell which buckets will be published before the overall figures are already built. To fix this I swap the order. `perBucket` runs first. Then a callback returns a scope: the buckets whose reports count, and among those the buckets whose retention counts. After that, `overall` runs with totals limited to that scope. All three steps must come from one state of the store. Otherwise a report stored in between could make the scope disagree with the buckets it was derived from. So the scope is asked in the middle of the same read. I prefer this to having the builder subtract unpublished buckets afterward, because totals such as distinct activity dates and the retention mean cannot be subtracted. On the SQL side, the bucket list becomes an IN condition with bound parameters, and retention gets an extra condition built into the column text. A test should pin three cases: a bucket below the minimum leaves the overall figures unchanged, a published bucket with too few retention values adds its lines but not its retention, and an empty scope still gives sensible results.

`contributorCount` currently runs a query under a lock. I plan to keep the count in an atomic, which makes the function const and stops it from blocking. The atomic has to be set when the file opens and updated on insert and on delete. Insert needs to know whether the device was new, which is why I add a private `holdsDevice` check that runs under the write mutex. Deleting a device that has no reports must not decrement the count.

The constructor also has to check `sqlite_master` before it creates anything, and throw if the file holds other tables. A test should confirm that such a file comes out unchanged.